Tests cannot make a bot player stop at a chosen point of a game. Once a turn begins, the player sends its orders, GOF, draw request and press at once, so a test has no fixed moment at which to act. We want a way to configure turns at which the player holds back everything of its own until the test explicitly lets it go. When a deadline moves the server past a held turn, the hold should simply end.

Today the session calls play_turn as soon as a NOW for a new turn arrives, unless the game is over. Nothing lets an outside party hold the player between receiving the position and answering it. I plan to add a list of hold turns to BotConfig, sorted in the constructor. In on_now, every new turn first clears any hold. If the next unreached hold is at or before the current turn, I skip every entry up to that turn and hold, unless the game is over or the session is only an observer. This handles a hold on a turn the game skips, such as Summer 1901, which then lands on the next turn. A second NOW for the same turn keeps the hold. Messages from others are still handled as usual.

release() ends the hold and returns what play_turn produces. It returns nothing when there is no hold, when the session is not Running, or when the game has ended. A hold that a deadline already ended therefore gives nothing to a late release. The runner must log when it holds and when it releases, and report a release that comes with no hold. For that, turn_name supplies text such as "FAL 1901", or empty before the first position. Tests should check that DRW, SUB and GOF are held back and come out on release, that a second release is empty, and that a skipped turn moves the hold to the next turn.